The draw headers use "palette" in names and comments for the 256-entry colour table in every display mode, not only the 8-bit hardware palette. Readers take it to mean the latter. Rename the key header and the 8-bit variant header, and reword the comments, so the names say what they cover.

In this bench fixture, the include of draw/palette_key.h is what pulls in the colour-number conversions and the colour key. Those serve every mode. PalNumToRGB, for example, refuses numbers past 255 in both modes. The name makes them look 8-bit only. The comment above WriteIndexedBmp says "the palette picture", which is really the colour-table picture whose first pixel gives the key. I am renaming the header to draw/colour_key.h and moving the include so it stays in alphabetical order, just before draw/draw_context.h. I am also rewording that comment.

I am keeping the file name "palette.bmp" and the function names such as PalNumToRGB and LoadHbtPalette. Renaming those would touch fixtures, callers and asset lookups for no real gain. Real 8-bit palette objects like lpDDPalette are still called palettes.

Every includer of the old header needs updating, and hbt_palette.h becomes hbt_colours.h the same way. The existing blit and blend tests should build and pass with no change in behaviour.